The tool runner can only start a program with an empty standard input. Some programs need text fed to them this way. The share-access rules, for example, have to be handed to nftables as `nft -f -`. The runner should accept optional text for the tool's standard input. Feeding it must never stall the service's event loop, and a tool that ignores the text must not cause trouble.

Today `start` opens /dev/null read-only with close-on-exec and gives that descriptor to the child as its standard input. There is no way for a caller to pass data. I want `run` to take an optional `input`, defaulting to an empty QByteArray so that existing callers are untouched. `start` would then get a descriptor from a helper: /dev/null when the input is empty, otherwise a memfd holding the whole text, rewound to offset 0. A pipe is the obvious alternative, but writing to a pipe can block once its buffer fills. It would also need a writer on the event loop and handling for a tool that exits without reading. A memory file is filled completely before the fork, never blocks, and costs nothing if the tool never reads it.

Edge cases: `write` may return fewer bytes than asked or fail with EINTR, so I loop and retry. A zero-byte write counts as EIO. A failed lseek closes the descriptor and keeps errno, so the existing strerror-based problem text still works. I'll store the descriptor in `ChildSetup` before the pipes are made, because vfork may clobber registers. Tests should check that a tool like cat echoes the given input back, that empty input still reads as /dev/null, and that large input is delivered whole.